When a document run has several steps, the command line tool prints nothing until the run finishes, so a long run looks hung. Users want a simple one-line progress indicator on the terminal, showing which step is running out of how many. It should appear only when the error stream is a terminal, so piped or redirected output stays clean.

RunDocument builds a DefaultShellServices, configures it from the options, installs it globally with SetShellServices, and hooks SIGINT so OnInterrupt can cancel through gServices. Nothing reports progress during the run. The services object probably already has a progress callback slot taking the current step and the total. I plan to fill that slot rather than have the run itself print, which keeps the core free of terminal concerns. I set the callback only when isatty(fileno(err)) says the error stream is a terminal. That keeps carriage returns out of logs and pipes.

The callback writes "\rstep N of M" to stderr, overwriting the same line each time. It ends the line with a newline once step reaches total, so later output starts on a fresh line. It flushes every time. I skip single-step runs (total below 2) because a one-step counter adds nothing. I still need to check that the core calls the callback on every step, including the last, so the newline is written. An interrupted run may leave the line unfinished. A test should check that no progress text appears when err is not a terminal.